The game handles its settings key, registry value names, window class name and program folder as narrow ANSI text. A program folder or other path with characters outside the current code page can be mangled, so help files and similar lookups can fail for those users. The game should handle this text as Unicode from end to end, in the registry, for the window class, and for paths and shell launches. The startup tests should keep proving the same behaviour: first-run maximized layout, correction of bad saved placement, and restoring a maximized window.

The startup fixture prepares the registry and finds the main window through the ANSI entry points. SetUp deletes the settings key with RegDeleteKeyA, then turns off the welcome dialog and music through RegSetDword using narrow value names. TearDown and Start locate the window with FindWindowA and WindowClassName. The placement tests seed FirstBoot, Left, Top, Width, Height and MinMax the same way before calling InitInstance.

The app is moving its registry helpers, key path and class name constants to wide characters. RegSetDword and RegGetDword now take wchar_t value names, RegSetString takes wide text, ProgramFolder becomes a wide string, and shellExecute now points at ShellExecuteW. SettingsKeyPath and WindowClassName are probably wide constants now, so the ANSI calls in this fixture will no longer compile against them, and narrow literals will no longer match the helper signatures.

I could keep the test narrow and convert at each call site, but that would add conversion noise to every line. The tests would also stop using the same names the app reads. So I am switching the fixture to RegDeleteKeyW and FindWindowW and writing every value name as a wide literal. I keep each name's spelling exactly as before, because the app looks values up by those names and one slip would silently fall back to a default. PeekMessageA in TearDown passes no text, since it only drains WM_QUIT, so I am leaving it as it is. RegDeleteKeyW removes the key the same way the ANSI call did, so the cleanup semantics do not change. The negative Left value still goes through static_cast<DWORD>(-5), so the off-screen correction test still stores the same bit pattern.

The same conversion has to land in the other suites that touch these helpers. The settings persistence fixture's Store, Stored and IsStored need wide names. Its expected-values table still holds narrow names, so those get widened at the point of lookup. The main window tests need their shell-open recorder, target list and ProgramFolder assignment to be wide, and they must restore ShellExecuteW afterwards. The display density test seeds Width and Height and needs the same treatment. Any other caller of these helpers or constants will probably fail to build until it is converted too, and I still need to sweep for those.

The tests should pin down the same behaviour as before, now through wide names. A first run opens maximized with the game running. A saved placement that is off the screen or too small is corrected, and the window is not zoomed. A saved MinMax of 2 opens zoomed. In the other suites, values written through the wide helpers are read back unchanged, including negative ones. Help missing from the current folder resolves to the copy beside the program, so a Unicode program folder ends up in the shell target intact.